The sound-server test records what its own PulseAudio server plays by capturing a null sink's monitor. We want the recording taken from exactly what the default sink plays, through a pipe it writes to. Then a sample-for-sample comparison judges the player's output rather than the recorder's.

Today the test's server has no hardware, uses a null sink as the default output, and listens only on a socket in the test's folder. A recorder captures that sink's monitor. The player now uses larger buffers and allows for 1.6 buffers still in flight, and the test expects the recording to match the soundtrack sample for sample at the place the elapsed time says. For that I would rather read the sink's output directly than depend on a monitor stream, which is probably less faithful. So I am switching to a sink that writes what it plays into a pipe, and having the recorder read that pipe.

Both the sink setup and the recorder need the same path, so I am adding a private Pipe() const that derives it, probably from folder_. That keeps the path in one place. The pipe has to live in the test's folder and go away with the object on every exit path, like the rest. The recorder also needs a look to confirm it keeps draining the pipe so the sink does not stall. The header comment must describe the pipe, not the monitor.